When a drawing becomes active again, whether by switching to it or returning from a dialog or the print preview, the position bar shows an old place. That place is recorded from the pointer's last move over that drawing, or is none at all. The bar should instead show what lies under the pointer where it is now. It should be empty when the pointer is not over the drawing. Otherwise it misleads.

Today MainWindow::ShowWaitingPrompt calls view->Input().ShowPosition() on the active DocumentView. That reports whatever cursor the input last received. Pointer moves over that view update the input, and RefreshCursor replays the stored record into it, so after switching back the bar shows a stale place. It may show one from long ago, or one that was never set. RefreshCursor doesn't help either, because it replays the document's stored cursor record, which is exactly the stale data. So I'll add a DocumentView method that reads QCursor::pos() and maps it into the view with mapFromGlobal. If the view is not visible, or its rect doesn't contain the point, the method clears the position text through commandUi_. Otherwise it feeds the point to input_.UpdateCursor and then calls ShowPosition. ShowWaitingPrompt will call this method instead.

Tests should pin both cases. In the first, the pointer is moved off the window before switching back, and the bar should be empty. In the second, the pointer is moved over the view at a new spot while the other drawing is active, then the first is activated. The text should differ from the kept one and equal what a real move to that spot shows. The existing zoom test should set the pointer explicitly so it stays deterministic.